When the database schema cannot be brought up to date at start-up, the splash screen carries on without saying anything. The user then meets strange failures later with no clue why. Start-up should still continue, but it should warn once, show the failure, and point to `velmor db upgrade` as the way to retry and list what failed.

In frmSplash::start, checkSchemaAtStartup runs on its own connection and its result goes into m_schema. By design a failure there does not stop start-up, and the code moves straight on to refreshRatesAtStartup. The problem is that nobody ever looks at m_schema.error at this point. A schema that failed to upgrade is silent, and the user only sees later errors that seem unrelated.

The smallest fix that keeps the "failures do not stop start-up" rule is to check whether m_schema.error is empty right after the call. If it is not, I call m_ctx.prompt().inform with Icon::Exclamation and the "Database" title. The message includes the error text and names `velmor db upgrade` as the command to retry. Aborting is the wrong choice because the comment says start-up continues. I go through the prompt interface rather than a QMessageBox so that tests can record the message. A test should check that inform runs exactly once when the error is set, with the error text included, and never runs when the error is empty. It should also check that rates are still refreshed after the warning.